The app's folders are created with whatever permissions the process umask gives, so other users on the machine can probably read what the app keeps in them. The root, Documents, Library, Caches and Preferences folders should be accessible only to their owner, every time the root is set.

Right now `ensure` only calls `QDir().mkpath`, so each folder takes the default mode. `setRoot` creates Documents, Library/Caches and Library/Preferences. The root itself and Library only come into being as side effects of mkpath, so they never get an explicit mode. If I tighten only the leaf folders, the parents stay open. So `setRoot` should ensure the root and Library explicitly too, listed parent before child. After mkpath, `ensure` sets ReadOwner, WriteOwner and ExeOwner on the path. The execute bit is needed, or the owner can't enter the folder. Setting the mode on every call, not just on creation, also tightens folders left over from earlier runs.

Files are handled separately: the preferences file and the SQLite databases get owner-only modes where they are opened. A test should set a fresh root and check that none of the five folders has any group or other bits.